Each HTTP connection thread gets the platform's default stack, and spawning a thread that fails is not handled. We want connection threads on a deliberately small, bounded stack that still serves the deepest JSON the reader accepts. When no thread can be started, that connection should be closed and the server should keep serving the others.

Right now acceptLoop adds a Conn to conns and gives it a std::jthread that runs serveGuarded. That thread gets whatever stack size the platform defaults to. std::jthread's constructor throws if the thread can't be created, and acceptLoop has no handling for that. I'm switching the Conn member to base::SizedThread and starting it with kConnectionStackBytes. Its start returns a result instead of throwing. On failure I log the error message, close the fd and pop the Conn that was just added to conns, then continue accepting. Popping the back entry is fine because it's the Conn we just created. I only move the thread into c once the start has succeeded.

The test should read the connection thread's real stack size. It should match kConnectionStackBytes, allowing TSan to pad it, and stay below 2 MiB. It should also round-trip documents nested to base::json::kMaxDepth, both plain arrays and mixed arrays and objects. One level deeper should get a 400 while the server keeps answering. TSan's deferred signal handling probably also means nearby code needs adjusting.